Double-clicking a row in a child window's grid should drill into exactly that row: the clicked row becomes the current record, and the drill-down runs once. Today this depends on how the grid reports the click, which differs between read-only and editable cells.

Right now the constructor wires two grid signals to DBGridEh1DblClick. The first is vk::DataGrid::pickRequested, which a read-only cell emits on double click. The second is QAbstractItemView::doubleClicked, which an editable cell emits. So drill-down depends on the grid turning the mouse event into one of its own signals. Whether the clicked row is already current when the slot runs is unclear. One gesture could also reach the slot through both paths. For a drill-down I want the raw gesture on the row, not the grid's reading of it.

So I install TFChild as an event filter on DBGridEh1's viewport and handle MouseButtonDblClick there. The handler makes the row under the cursor current and then calls DBGridEh1DblClick once. The eventFilter override and its declaration in the header still need writing. It has to pass all other events through. It probably has to consume the double click, so that the grid does not also raise a pick request. The test should send a real double click to the viewport at the centre of row 1's cell. It should then check that Cds1.recNo() is 2 and that exactly one message box appears.